The supplier record's field widths for codice fiscale, partita IVA, IBAN and card number are written as bare numbers. The same lengths also live separately in the code checks. They should come from one place, so the stored width always matches what the dialogs validate.

Today SchedaFornitore lays out the supplier record with literal widths: CodFisc 16, Carta 30, PartitaIva 11, Iban 27. The checks in CodiceFiscaleValido and PartitaIvaValida compare against 16 and 11 on their own. Nothing ties the two together, so if one side is edited, a field could end up narrower than the code the dialog accepts, or wider than it needs to be. I want named lengths in the header that already declares the code checks, and I want both the validators and the record layout to use them. Pulling that header into SchedaFornitore is a bit of cross-layer coupling. I accept it because that header is where the code lengths belong. Putting the numbers in the record would be the wrong direction.

The values stay the same: 16, 11, 27, and 30 for the card. The card is different from the others. Its width is not a fixed code length. It leaves room for the digits plus the blanks typed between them, and the constant's comment should say so. The customer record probably repeats the same literals and needs a look too. A test should check that the supplier layout's widths for these four fields equal the constants, and that the validators still accept exactly 16 and 11 characters.